When a city database is installed, whether by a download or an import, nothing tells the rest of the app. The application keeps serving the old network for the current city even after its offline data has been replaced. Installations should be announced on the main thread so the current city can reload.

Today installDatabase renames the new file into place, calls syncFolder on the folder and returns true. Nobody learns that a city's data changed, so CityData keeps its loaded network. installDatabase is probably reached from several paths: packages from downloads, user imports, and installPackage. That makes it the single point where a successful replacement is known. The alternative is to notify from each caller or through the download delegate, but that would miss imports and duplicate the logic. So I post once there, after syncFolder and only on the success path, so a refused package announces nothing. I hop through MainQueue::async so observers run on the main thread, which is where CityData lives. The announcement carries only the pinyin by value, so it does not depend on anything the caller owns once the task runs.

A test should check several things. The import case is heard only after the main loop runs. A download is heard before didFinishDownload. A non-zip package produces no notice. Each installed pinyin is heard once, on the main thread.